When boot-menu is given an image through a symbolic link, the run locks the folder the link sits in, but it edits the real image in the folder the link points to. A run by the link and a run by the image's own path can then edit the same image at once. Its saved menu and other side files also end up beside the link, not beside the image. The edited copy can also take the image's name before its data is on disk. Runs by either name should take turns, side files should sit beside the real image, the link should stay a link, and a power cut should leave the old image or the new one.

Today `boot_menu_command` works out the lock folder from the name the user typed, `parent_path(image)`, and holds an exclusive `FolderLock` there. `ImageEdit::begin` then checks whether that name is a link and, if so, resolves it with `canonical` before naming its `.edit` copy and the rename target. The rest of the command keeps passing the unresolved name: `build_menu_of`, the `payload_side_file(image, kSavedMenuFile)` written through `replace_file`, and `copy_menu_files`. So only half the command follows the link. The lock and the side files stay at the link, while the copy and the rename happen at the real image.

That split breaks two things. Two runs, one through a link and one through the image's path, lock two different folders. Both go ahead and both rename a copy over the same image, so one edit is lost or the two get mixed. Side files such as the saved original menu also land beside the link, where a later run through the real path never finds them.

The fix is to resolve the name once, at the top, and use the result everywhere. I'll move the resolution out of `ImageEdit::begin` into a small helper that returns the file an image name refers to. It follows the link with `canonical` only when `is_symlink` says the name is a link, and otherwise returns the name unchanged, so ordinary relative paths behave as before. Filesystem errors from either call become failures with `os_error_text`. The command computes the lock folder from that file, hands it to `ImageEdit::begin`, and uses it for `build_menu_of`, the saved menu and `copy_menu_files`. `begin` then assumes it already has the real file, and I'll say so in a comment. I'll keep `print_menu(decode_lossy(image), …)` on the typed name, because that is what the user asked about. I'm not resolving links inside `ImageEdit` and again in the command, because two resolutions could disagree and that is the bug in another form.

Separately, `commit` renames the copy over the image straight after mtools writes it. `replace_file` already flushes its data before renaming, by what its comment says, and this should match. I'll open the copy read-only with `O_CLOEXEC`, `fsync` it, and close it through `Fd`, checking the close too, before the `rename`. Any failure reports `errno`, and `made_` stays true so the copy is cleaned up as it is today. That needs `<fcntl.h>`.

Edge cases: a link to a link is handled because `canonical` resolves the whole chain. A link in a different folder from the image must never be replaced, since the rename now targets the real path. A dangling link or an unreadable path fails before the lock is taken, instead of locking the link's folder and failing later inside `begin`.

The test should run two edits at once, one through a link in another folder and one through the image path, in both orders. The first run is held at its rename, and the second must print the wait line naming the real image's folder. When the link goes second, that folder is the canonical path, so the expected text changes with it. After both finish, the image should show the edit, the saved original menu should sit beside the real image, and no `.edit` copy should remain. The link should still be a symlink, and its folder should hold nothing but the link itself.